Typing a pattern check into the edit field and starting it does not record the base state it was typed over. When the check ends, the viewer goes back to whatever was remembered earlier instead of the state that was playing. It should return where the user was, as it does when the check button is used.

Today selectState decides in one combined condition whether to remember a return target. A OneShot remembers it when the playing state is a base state with a button. A PatternCheck does so only if that base state also has patternCheckReturnsHere set. The caret-tracking path in the other file sets viewer.state to kCheckState directly. It never goes through selectState, so a check that is typed and then started keeps a stale return target.

I will pull the PatternCheck rule out into a shared function, rememberReturnForCheck. Both selectState and trackCarets can then call it, and the rule lives in one place. Routing trackCarets through selectState looks simpler, but it sets layerOn and reads the edit text around the switch, so I only add the remember step. OneShot behaviour stays as it was. A test should type a check over a base state that has patternCheckReturnsHere set and over one that does not. It should then confirm where the viewer returns, and that a state without the flag does not change the remembered target.